The collision-compatibility flag (whole, inclusive bounding boxes) lives in the options module. Texture and sprite code that only needs to read this flag has to depend on the run options header. The flag should be reachable from core without that dependency, and loading should still set it.

Today g_Collision_Compatibilty_Mode is declared in the options header next to g_UseNewAudio and Draw_Color, and it is defined in the options source file. The sprite and texture files include run/Options.h or run/Header.h only to reach this one boolean, so draw and render code is coupled to run. I'm moving the definition into the core runtime-state source, next to g_isVesk and g_bHeadless, where it starts out false, and declaring it in core/RuntimeMode.h. Consumers will include that header instead.

I'm having the options header include core/RuntimeMode.h rather than redeclare the flag. That way any file that still gets it through options keeps compiling. The comment there will point to RuntimeMode.h as another place where load-set state lives, as it already points to core/ArrayAccess.h for g_fCopyOnWriteEnabled. I'm keeping the misspelled name so every reader stays valid. The options source must stop defining the flag, or the link fails with a duplicate symbol. Option_Load probably still assigns it and needs a quick look. A test should check that the flag starts false and that loading with compatibility on sets it true.